Core type registration does not yet know about file and directory access, and nothing tears down encrypted file access state at shutdown. Scripts and engine code need FileAccess and DirAccess available as registered classes, and encrypted-file resources must be released cleanly before the leak report runs.

Right now register_core_types registers Object, RefCounted, WeakRef, MainLoop and Time. File and directory access are not in the ClassDB. FileAccess and DirAccess are interfaces with platform backends, and on Unix OS_Unix::initialize_core will pick FileAccessUnix and DirAccessUnix as defaults for resources, userdata and filesystem. So both belong in register_core_types as abstract classes, not instantiable ones: the class is known, but instances come from the platform default. I register them next to the other base classes, before MainLoop.

For shutdown, FileAccessEncrypted probably holds static state, maybe cached keys or buffers. That would show up as leaks if it outlives ObjectDB::cleanup, which reports objects still alive. So I call FileAccessEncrypted::deinitialize first in unregister_core_types, before that cleanup. A test should confirm both classes are in ClassDB and cannot be instantiated directly. It should also confirm that shutdown reports no leftover objects once encrypted files have been used.